Radio sharing only speaks Hamlib today. Loggers that expect flrig's XML-RPC (fldigi, WaveLogGate, QLog) or a cwdaemon UDP port for CW keying (tlf, CQRLOG, not1mm) cannot reach the radio. The fake test driver must accept and record these new sharing calls so the app's behaviour can be tested.

The test driver logs each entry point the app calls, so tests can compare the call transcript. Today it only has SETRADIOSHARING and SETRADIOSHARINGPEERS. SETRADIOSHARING reports the port as listening unless it is 4536, which probably lets a test simulate a port that fails to open. The app now also calls SETFLRIGSHARING, which adds an allowCatString argument, and SETCWDAEMONSHARING, which keeps the same shape as the Hamlib entry. Without these entries in the driver, a new test cannot see which ports were opened, with what address, or whether raw CAT was allowed.

I give each entry the same log format as the Hamlib one: on, address, port, then allowCatString for flrig, then radioId. That way a test can check strings such as SETFLRIGSHARING(1,127.0.0.1,12350,1,1) and SETCWDAEMONSHARING(0,0.0.0.0,6789,1). For these two entries I write back the port when on and 0 when off, with no failure port. The planned test only needs the success path, and turning off must still reach the driver and be logged. The test should pin down several things. Each protocol follows its own wish and its own INI keys. Radio 2 gets the port plus two. Turning one protocol off leaves the others wanted.